Pictures with transparency do not come out on the page as they would on paper. Transparent and half-transparent parts should be laid on white, the way ImageMagick lays them with `-background white -alpha remove`, and rounded to 8-bit levels the same way. For 16-bit pictures that means blending in 16 bits before rounding. The same rule should hold for PNG, BMP and TIFF pages, and for both plain and premultiplied alpha, so a page matches what the user expects to print or fax.

The bitmap routines have nothing today that lays a transparent picture on white. Callers that need it paint the picture with QPainter onto a white RGB32 image, and the page-rule test does the same. That blends in whatever precision QPainter picks, with its own rounding. A 16-bit picture probably loses its depth before it is blended, so the 8-bit result can be a level off from ImageMagick's 16-bit blend. The TIFF decoder is no better: it either ignores alpha or scales the colours by alpha, which lays them on black. Pages from different sources therefore disagree with each other and with the reference.

I want one arithmetic shared by every path. The header gets small inline level functions. A plain level c at alpha a becomes a·c + (1 − a)·white, rounded to the nearest 8-bit level. A premultiplied level becomes c + (1 − a)·white, capped at white. The 16-bit versions do the same in 16 bits and then round by 257. The TIFF decoder can call these too.

PictureOnWhite builds on these functions and picks a path by format. A picture without alpha comes back untouched; a null image has no alpha, so it falls out there as well. Indexed8 pictures only need their colour table laid on white, then a conversion to RGB32. When the red channel is deeper than 8 bits, I convert to RGBA64, premultiplied or not as the source is, and use the 16-bit levels. Everything else goes through ARGB32, again keeping the source's premultiplication, because converting between the two forms would lose precision before the blend. Whether the source is premultiplied comes from the pixel format, not from a list of QImage formats. If the output image cannot be allocated for a non-null picture, I throw std::bad_alloc rather than return a null image that looks like success.

The page-rule test should use PictureOnWhite for readers whose image has alpha. A separate test should have ImageMagick lay the same files on white in 16 bits and write PPM, read each sample rounded to 8 bits, and require pixel equality. It needs to cover 8- and 16-bit, premultiplied and plain, palette, and grey pictures.